Under a positive Min (say 0,001), the spin edit refuses the first keystrokes of a valid value: "0" is below Min, so "0,5" can never be typed. Only Max should block typing outright. A text below Min should stay accepted while further typing can still bring it within the bounds, so that every allowed value can be entered.

Right now validText reads the text as a number and accepts it only when min_ <= nombre <= max_. Every prefix of the value being typed has to be in range already, and with a positive Min the leading "0" or "0," is refused. Only Max should block typing, so I keep the Max test as it is and relax only the Min side. For a text below Min, I ask whether appending can still reach Min..Max. I won't clamp or check on leaving the field instead. The documented rule is that a typed value never passes Max, and holding Min becomes the form's job when it uses Value.

The check works on the normalised text with a point. Any character other than a digit or a point means false: a minus sign or an exponent only moves the value away. With a point, more digits stay below the last decimal plus one unit, so nombre + 10^-d > min_ is the test ("0.000" fails under 0.001, "0." passes). A text of zeros alone can become any number. Otherwise each added digit shifts the range [n, n+1) to [10n, 10n+10) and so on, while the start stays at or below max_. Tests should cover "0", "0," and "0,000" under a Min of 0,001, "2" under a Min of 25, and a lone "-".